When the stage is shown full screen on a projector, the operator sitting at the main screen has nothing useful in front of them. They cannot see what the draw is doing or who won last. They cannot see the stock left per prize or recent log lines, and they cannot reach the menu without touching the audience's screen. After a dialog closes, the remote's keys often stop reaching the stage. The operator needs a private control view on their own screen, and the remote must keep working throughout.

Today the stage window header declares `applyFullScreenMode` and `applyWindowMode`, and these call `setScreen(target)` directly when `services::stageScreen()` picks a screen. Nothing else reacts to the stage landing on a screen other than the main one. I want the stage to own an operator window, held in `m_control` and created lazily, so the accessor `controlWindow()` returns null until it is first needed. `updateControlWindow()` shows that window when the stage is on a non-main screen and hides it otherwise. I call it at the end of `applyFullScreenMode`, and probably after window mode and any screen change too. Screen moves go through a single `moveToScreen(QScreen*)` instead of raw `setScreen`, so that a stage that was shown gets mapped again on the new screen and the control window can follow. I override `showEvent` so the first show also updates the control window, since the stage may already start on the projector.

The second problem is focus. After a dialog closes, the window manager often leaves no window focused, and the clicker's keys go nowhere. I add `takeKeyboardBackAfterWindowsClose()` from the constructor. It watches `focusWindowChanged`, and only when a window that had focus has gone away and nothing else took it does it briefly wait and then reactivate the stage. Switching to another program keeps its window visible, so that case is left alone. Tests should check that the control window is hidden on a single screen and shown on the main screen when the stage is on a second screen, and that focus returns after a modal dialog closes.